The TIFF page reader has several read paths with no tests: picking a sub-page through the SubIFDs tag, pulling a single tile out of a tiled page, the size limit in thumbnail mode, and reading a page when the caller has already consumed the 8-byte header and passes it in. A regression in any of these would pass the suite unnoticed. I want tests that build small synthetic files for each case and check the decoded bitmap and the abort flag. They should sit beside the existing probe and page-count tests.

The test file builds tiny TIFFs in memory with TiffBuilder, PageSpec, AddPage and OnePage, and reads them back through the Read helper. The existing tests cover layouts, damaged input and probing, ending with the camera-raw/page-count probe test. Nothing drives the options that select a sub-page or a tile, the thumbnail guard, or the header-supplied entry point. I'll put all four into one new test, because each scenario needs only a few lines and they share the same helpers.

For sub-pages I add a 3x1 page first and keep its offset. Then I build a 2x1 main page whose extra tag 330 (SubIFDs) is a Long pointing at it. The third argument, 13, is probably the IFD field type. With TIFF_SubIndex set to 0, the result should be 3 wide, pixel (2,0) should have g of 9, and the page count should still be 1. A plain read must still return the 2-wide main page, so the sub-page is only reached on request.

For tiles I hand-write an IFD rather than use PageSpec. The tags are 256/257 for 32x16, 258 for 8 bits, 262 for photometric 1, 322/323 for 16x16 tiles, 324 for two tile offsets and 325 for byte counts of 256 each. Each tile's data is a constant, 10 in the first and 20 in the second, so one pixel per tile shows placement. A full read should have g=10 at (5,5) and g=20 at (20,5). With TIFF_GetTile = 1 the bitmap should be 16 wide and read 20 at (5,5), which shows the tile index is honoured and the output is cropped to a single tile.

The thumbnail case pins the boundary exactly. A 401-wide, one-row page must set aborting, and a 400-wide page must not. That catches an off-by-one in either direction. I reuse the Read overload that takes a TTIFFReadOptions with Thumbnail set.

The header case can't use the Read helper, because the stream has to start after the header. I copy the first 8 bytes of a one-page file into a TTIFFHeader, seek a TMemoryStream to offset 8, and point a TProgressRec's Aborting at the result's flag. Then I call ReadTIFFPage directly with options whose Header points at my copy. The page should decode as 3 wide without aborting, which shows the reader trusts the given header instead of re-reading from the stream. The memcpy needs an include of cstring at the top of the file. Nothing else in the project has to change for these tests, though I should check that the helper overloads taking options behave as I expect.